The picture-reading fuzzer runs out of memory or aborts when a reader asks for a huge block. libpng, for example, trusts a chunk's claimed length. The real decoder process just refuses such blocks and the reader fails normally. The fuzzer should behave the same way, so these inputs stop being reported as crashes while leaks and overflows are still caught.

In the decoder process an address-space cap makes an oversized allocation fail, and the reader then reports failure as it would for any refused malloc. The fuzzer has no such cap and far less memory. A tiny PNG whose chunk claims close to 2 GB makes libpng ask for that much, and under AddressSanitizer that kills the run instead of returning null. I could special-case each reader in the fuzzer. Setting AddressSanitizer's defaults through `__asan_default_options` is simpler and covers every reader at once.

I'll return `allocator_may_return_null=1` with `max_allocation_size_mb=256`. That limit sits well above anything a picture within the fuzzer's budgets needs. Leak and overflow reporting stay on. A refused C++ `new` still ends the run, and I should note that in the comment. The production-side check on PNG chunk lengths and its "claims.png" test cover the reader behaviour itself.